Profiles built from traces carry the real query texts and call arguments, so they cannot be handed to others without exposing customer data. When a run asks for anonymization, the profile and every query kept in it should come out anonymized.

Right now ProfileBuilder hands its QueryTracker one of two sinks. If analytics are on, it gets the AnalyticsWorker; otherwise it gets queryLog_ directly. takeProfile returns the profile exactly as built. Nothing looks at config.anonymize, so raw texts end up in both the profile and completedQueries(). I want to keep anonymize_ and an Anonymizer as members and run it over the profile in takeProfile. When analytics are off, the query records should pass through an Anonymizer::QuerySink that wraps queryLog_, which anonymizes them on arrival. When analytics are on, they still go to the worker, and the worker's kept examples are anonymized later when the whole profile is.

Member order is easy to get wrong here. queries_ is built from &anonymousQueries_, and anonymousQueries_ is built from &queryLog_. So anonymousQueries_ has to be declared after queryLog_ and before queries_. A small helper that picks the sink keeps the constructor short. Tests should check three things with anonymize on. With analytics off, completedQueries holds no original literal. With analytics on, the profile's examples are anonymized. With anonymize off, output does not change.